The surface editor's panel list is laid out with three worked-out columns after its fields, but the recalculation writes nothing there for panels. The lists also have no row naming each column's unit. Panels should show their fields alone, and each list should get a unit row under its heading that stays aligned with the table's columns.

Today LineColumns gives a line kind's field columns and then always appends the three CalculatedColumns placed after kind.baseLength. That fits lines whose recalculation writes those worked-out values. A panel line gets nothing written behind its fields, yet the panel list is still handed those extra columns. I am splitting the field part into its own template, FieldColumns, and rebuilding LineColumns on top of it, so it keeps returning exactly what it does now. The panel list then asks for FieldColumns only. The other option is a flag on LineColumns, but that is less clear at the call sites than simply naming what each caller wants.

The unit rows need the same split. A panel's unit row names only its fields. The spar row also names the worked-out units, and the cover row names only those. A test should pin each unit to the right edge of its column. It should also check, on a recalculated hardware line, that the worked-out columns start where a digit ends.